Listing folders with their statistics is slow on accounts with many folders. Today each folder is opened and searched one after another, and every command waits for its reply before the next goes out, so the round trips add up. When the server offers ESEARCH, the folder list should instead put several folders' open-and-search commands on the wire together and read the replies as they come back. The reported counts and UID ranges must stay the same. A folder the server refuses to EXAMINE must still be opened through the existing path that falls back to SELECT.

Right now folder_stats handles one folder at a time. It EXAMINEs the folder, falls back to SELECT when that is refused, and then runs the searches that give the lowest and highest UID. Each step waits for its reply, so a listing costs several round trips per folder. The existing Dovecot test counts EXAMINE per folder, two searches per non-empty one, and EXAMINE plus SELECT for the \Noselect parent. The count is not the main problem, though. The time goes in waiting between commands.

With ESEARCH, a single "UID SEARCH RETURN (MIN MAX) ALL" returns both ends of the range, and the reply carries its command's tag. That tag lets me match each reply to its folder even when many commands are outstanding. So I will keep the stepwise routine as folder_stats_stepwise and add folder_stats_many. When the capability is present, it submits EXAMINE and one search per folder through session::submit. The window is raised to k_stats_in_flight, and run_until_at_most keeps the backlog bounded. I could have sped up the stepwise path itself, but without ESEARCH the reply cannot be tied to its command. So the stepwise routine stays as the fallback when the server lacks the capability.

There are edge cases. If an EXAMINE fails, the server runs the following search with nothing selected and answers it BAD. The session must then treat nothing as selected, so submit_examine clears selected_ and only sets it and mbox_ on success. After the drain, any folder whose EXAMINE did not return 0 goes back through the stepwise path, which tries SELECT. A failed drain marks every remaining folder with an error instead. The capability list may arrive inside a tagged OK after login, not as an untagged record. The session needs to read it there too, which is why the capability parsing moves into read_caps. Mailbox-state parsing becomes a free function so the EXAMINE callback can fill its own mailbox_state.

The Dovecot count test changes accordingly. It now expects LIST plus two commands per selectable folder, and it also checks that most_in_flight exceeded 4.

The scripted test should pin the pipelining and the fallback together. ESEARCH is advertised only in the tagged login OK. All four commands for A and B must be received before any reply is sent. A's EXAMINE gets NO and its search gets BAD. B gets EXISTS, OK, and an ESEARCH tagged with its search. After that, A must be retried: EXAMINE again (refused), then SELECT, then the stepwise searches, where I answer the first BAD and the second with SEARCH 3 5. The JSON should show A with count 2, uid 3–5, and B with count 4, uid 7–20. I also check the order of the received lines at indices 3 through 7.